Three board tests check what the user is told when the serial port disappears partway through a run or a transfer: the program run test, the motion run test, and the program transfer test. Each one carries its own copy of the same setup. It starts a simulated board, gives the port a private name through a link in a temporary directory, points the preferred port at it, and pulls the port out with a timer once enough frames have arrived. The copies have already begun to drift apart. I want that scenario written once so every test uses the same pull-out logic and future fixes only have to be made in one place.

Each test builds a BoardSim and starts it. It then creates a QTemporaryDir and symlinks the simulator's devicePath to a "board" file inside it. The symlink exists because the pseudo-terminal's number may be handed to another simulator as soon as this one is gone. The test sets PreferModule::gPortName and gPort to that link. A QTimer then watches board->frames(), and once the frame count reaches a threshold it resets the unique_ptr and removes the link. The action runs synchronously, and afterwards the test checks that the pointer is null, which proves the port vanished before the action ended. The copies already differ: the timer is 1 ms in the run tests and 5 ms in the transfer test. The threshold is "not empty" in the motion test and "at least 3" in the others. One connect has a context object and one does not.

I'll pull this into a small helper, VanishingBoard. It owns the simulator and the link directory, and start() does the setup and points the preferences at the link. pullOutDuring(n, action) runs the action while polling, and pulls the board out once at least n frames exist. pulledOut() reports whether that happened, and device() returns the link path for checking the message text. I prefer a helper object to a test-fixture base class because the three tests use different fixtures (ProgramRunTest, MotionBoardTest, ProgramTransferTest). A small RAII object fits all of them and cleans up the temporary directory along with everything else.

The threshold stays per test: 3 for the program run, 1 for the motion run (matching "not empty"), and 3 for the transfer. Unifying the interval is probably harmless, but I still need to check that the transfer is not sensitive to it. The polling timer needs no receiver widget, so the helper must not depend on w. Once the old code is gone, the QTemporaryDir and QTimer includes go with it. Each test should still assert pulledOut(), that exactly one message appears, that it says "is not there", and that it contains the device name.